When a document carries several signatures that share the same embedded OCSP responses and CRLs, the verifier decodes that revocation data again for every signature. This wastes time on documents with many signatures or large CRLs. Each shared response or CRL should be decoded once per document, and every revocation verdict should stay the same as it is today.

At present pdf_verify_signatures calls pdf_signature_revocation_check separately for each record. The embedded path builds a fresh pdf_revocation_data from the VRI entry (pdf_vri_check_revocation) or from the signed attribute (pkcs7_check_revocation_attribute), and GM seals do the same in gm_seal_check_revocation. Each of these ends up in cert_chain_revocation_with_data, and probably ocsp_check_response, which runs d2i_OCSP_RESPONSE on the raw bytes and frees the result afterwards. Nothing survives from one signature to the next, so identical DSS streams are decoded many times. I will add a per-document cache, keyed by the bytes, that pdf_verify_signatures creates and frees in fz_always. It is passed down and stored as an optional, non-owned field of pdf_revocation_data. That is less intrusive than a global cache, and it keeps the cache's lifetime tied to one document.

A NULL cache, whether from a failed allocation or from a caller that passes none, must still work and simply means nothing is shared. That makes the header prototypes here gain the cache parameter. Malformed entries such as "not a CRL" have to give the same verdict as they do uncached. A test should run the same data with and without the cache, check that every verdict matches, and check through revocation_cache_decodes that each distinct response or CRL was decoded only once.